The schedule dialog shows a period held in seconds as minutes rounded to the nearest minute. A 61 s period appears as 1 minute, which understates it. A 20 s period appears as 1 and is written back as 60 s on OK even when nobody touched the field. The shown minutes should never be less than the real period, and an untouched period should keep its exact seconds.

Today, when the units are minutes, the schedule dialog rounds the stored seconds to the nearest minute: 90 s shows as 2 and 89 s as 1. The "untouched period keeps its seconds" rule protects 90 and 89 s, but a 20 s period shows as 1 and is applied as 60 s. I think the cause is that 20 rounds to 0, so the displayed 1 does not match what the untouched check expects, and the check treats it as a new value. I still need to confirm that in the apply path. Rounding to nearest also means the displayed figure can be below the real period, as 61 s showing as 1 does.

Taking the minutes upward fixes both problems. The shown value then always covers the period, and for any period it is the value the untouched check recomputes, so 20 s stays 20. The helper kel::period::MinutesCovering already does this, with 61 giving 2 and 0 giving 1. I should reuse it rather than keep a separate nearest-minute routine, which probably goes away. The leak schedule dialog is moving to truncation, so the two dialogs will deliberately differ. The tests should pin these cases: 90 shows "2" and keeps 90, 61 shows "2" and keeps 61, an exact 120 shows "2", 20 shows "1" and keeps 20, and typing "3" applies 180. The message on the load test should also say "taken upward" instead of "nearest".